When a sort's single run becomes the output file, any failure is reported as an invalid output file ("不当なファイル"). A disk that fills up, or a size limit hit while copying the run, gets that same misleading message. A full disk should be reported as a full disk, under the output name the user gave. It should still be kept apart from a real refusal, where the output could not be opened or renamed into place. Also, an interrupt that arrives after the complete result is already in place should not turn a finished, successful run into a failure.

Right now `DeliverFileAsOutput` returns a bool. That bool is built from `CopyInto`, which fails the same way on a read error and on a short write. It also comes from `CopyFileTo`, which combines a failed close with the copy result, and from the rename and the commit. Both sort programs respond to false with the single "不当なファイル" error. A disk that runs out of space during the cross-file-system copy, or during a copy to a direct output, therefore looks like a bad file name. That message is wrong and sends the user in the wrong direction.

The fix is to keep the distinction the bool throws away. I'll make delivery return a three-way result: done, refused, or not written. A short or failed write of the copy means not written. A failed close after an otherwise complete copy also means not written, because data the system was still holding may be lost. A close failure must not hide an earlier refusal, so it only downgrades a done result. Failing to open the destination, failing to read the run, a rename that fails on the same file system, a temp file that cannot be made, and a failed commit all mean refused. I prefer an enum class to an extra out-parameter or an error code: callers can switch over it, and the compiler helps keep those switches complete. I'll also pull the rename-or-copy step into a small helper, so the caller reads as "move into temp, then abandon or commit".

The interrupt part needs care. `CommitOutputFile` already defers interrupts around the rename and clears `g_pendingTemp`. After it returns, though, an interrupt could still end the program with a failure status even though the output is complete. Once the rename succeeds, I'll keep the deferral active for the rest of the program. I'll do that with a function-local static `plat::InterruptsDeferred` that is allocated once and never destroyed. Because it is a static, a second commit won't stack another deferral. Because it is never released, the deferred signal simply waits for the normal end. How the programs report that pending interrupt at exit probably depends on the new `ReportInterrupts` call in their mains, and that still needs a look.

Other pieces change along with this. The header gets the enum and updated comments. The comments should note that a direct output may have received part of the copy, while the target is otherwise unchanged. Both callers, `DeliverOnlyRun` and `FinishSingleRun`, switch on the result: done succeeds, not written reports disk full under `outputName`, and refused falls through to the existing invalid-file error. `BeginOutputFile` will call `ShowFileAs` for the write path, whether that is a temp file or a direct target, so a failed write elsewhere is reported under the name the user typed rather than the temp name. To make that happen on every path that yields a write path, I'm restructuring it so it returns early only when the temporary file cannot be made.

There are some edge cases. The run file is still removed whatever the result. Abandon runs on any non-done move, so no temp file is left behind. A commit failure already abandons the temp file itself, so I only need to map it to refused. For a direct output opened with `kWriteExisting`, a partial copy can't be undone, which is why the documentation says so instead of promising the target is untouched.

The test should use fault injection on a null device as a direct output. Failing the first write gives not written. Failing the second close gives not written, because the input's close comes first. Failing the first open gives refused. Failing the rename with a real file target gives refused. In every case the real file should still read "old", and the folder should hold only the target: the run is removed and no temp file is left. The existing whole-delivery test changes to expect done.